LoopEngine::ingest has become one very long function. Within it, deciding a loop's tempo and bar count, and filling the lanes with candidates and initial picks, are written inline and are hard to read, review or reason about on their own. I'd like these two jobs separated from the rest of ingest so each can be understood by itself. The tempo rules, the lane candidates and the picks must come out exactly as they do now: the same bpm, bars and from-name flag for every file, and the same loops on every lane.

Today ingest chooses the tempo in place. It holds mutable bpm, bars and bpmFromName, with bars starting at 1. It first tries explicitBpmFromPath. A stated tempo is accepted if the bar count the duration implies lies within 0.25 of a whole number of at least one, using the rounded count. Failing that, it is accepted if the floor is at least one and the fractional part is under 0.85, using the floored count. If neither holds, it asks corroboratedBpmFromName, passing bars by reference. Failing that, it calls detectLoopBpm with bars as an out-parameter. The lane fill near the end of ingest runs for each lane: it picks a source lane (the lane's own candidates, else its first non-empty fallback), copies that source's loops, tops up from the fallbacks to kTopUpCap without repeating names, and rotates the start index through drawsFrom. It then picks so that no name repeats across lanes and at most one full kit plays. Only if that fails does it relax to allow a second kit, and if nothing unpicked remains it empties the lane.

Neither block depends much on the rest of ingest, so both can become free functions in the file's anonymous namespace, alongside loopNameOf, soundsLikeLoop and emptyLane. I'd rather do that than add private members to LoopEngine, since that would widen the header for internal policy. The tempo choice returns a small aggregate holding bpm, bars and fromName, with bars defaulting to 1. The early returns then replace the flag juggling of the nested ifs. At the call site a structured binding keeps the local names bpm, bars and bpmFromName, so the record assignments and any later use read the same.

The subtle point in the tempo path is the bars reference. In the current code, corroboratedBpmFromName and detectLoopBpm both receive the same bars variable, in sequence, and that variable is still 1 when the stated tempo did not fit. I keep that by passing the aggregate's own bars member to both calls. If the corroborated lookup fails after writing bars, detection sees exactly what it sees today. I also need to check whether anything later in ingest captures bpm or bars in a lambda. Structured bindings cannot be captured before C++20, and if that happens I'll switch to naming the aggregate.

The lane fill moves into a function that takes the engine and the candidates array. This brings some requirements. The candidates container has to be a std::array of Pending vectors sized numLanes, or the signature has to match whatever it really is. Pending, fallbacksOf, kTopUpCap and emptyLane must all be declared above the new function. It also reaches engine.lanes and engine.assignLoop from outside the class, so I need to confirm those are accessible, or grant access in the header. The pick logic itself stays unchanged, including the odd first branch that uses start modulo count when nothing is picked yet.

Because this is a move and not a rewrite, edge cases should fall out unchanged. A stated tempo shorter than three quarters of a bar fails both checks. A lane with no candidates anywhere is emptied. The drawsFrom counter still rotates lanes that share a source. The relaxed pass still prefers a doubled kit to silence. I need to keep the ingest call order: the fill still runs after all candidates are gathered and before the final READY progress report.

Tests should pin the behaviour, not the structure. For tempo, I want a name whose stated tempo fits a whole bar count, one that falls to the floored count, one rejected so that the corroborated or detected path decides, and a check that bars reaches detection untouched. For lanes, I want a set where fallback lanes share a source so the rotation shows, plus assertions that no name sounds twice, at most one full kit plays where possible, and a lane with nothing left is emptied.